When backup data is merged and some certificates in the backup carry numbers already given to other certificates in the ledger, the warning at the end lists every clash, one per line. With a large backup that can be hundreds of lines, so the message box runs off the screen and the user cannot read it or reach its button. The warning should show only the first clashes and then say how many more there are. The full list should still stay in the merge outcome and in the log count.

Today `MergeBackupFolder` shows a warning through `Mesaj` when `outcome.certificateClashes` is not empty. The text starts by saying the data was added, then gives the number of clashing certificates and says they were neither entered in the ledger nor renumbered. It then appends `outcome.certificateClashes.join("\r")`, which is every clash line. Each line comes from `mergeLedger`, which selects the backup rows whose NRADEV is already in the ledger with a different certificate. It formats them as "nr. X din dd.MM.yyyy, titular (localit, volumul V, pozitia P)". Nothing limits how many rows that query returns, so the dialog grows with the data.

The cause is simply the unbounded join into a modal message. I do not want to cap the query or trim `certificateClashes` itself. The outcome is the full record of the merge, any caller or test that inspects it should see every clash, and the log line in `BackupMerge::merge` uses its size. Only the presentation needs a cap. So I'll add a small helper next to `mergeLedger`. It takes the list, keeps the first 20 entries joined with "\r", and when there are more it appends "\r... si inca N." where N is the count beyond those 20. The warning then uses this helper instead of the raw join. The count in the second sentence still comes from `certificateClashes.size()`, so the user sees the true total even when only part of the list is shown.

I keep the limit as a named constant inside the helper rather than a setting. Nobody needs to tune it, and 20 lines of this length fit comfortably in a dialog. `mid(0, Shown)` already copes with short lists. It returns the whole list when there are 20 or fewer entries, and the suffix is added only when the size is strictly greater than 20. At exactly 20 the message is unchanged from today and carries no "and N more" tail. With one clash there is no trailing separator. An empty list never reaches the helper because the call sits behind the `isEmpty()` check. The separator stays "\r" to match the rest of the message, which already uses "\r" after the colon.

While I am in these places I reflow some long statements to the current line-length formatting: the clash query, the INSERT in `mergeLedger`, and the `RaiseId` scalar in `merge`. That is layout only, with no change in SQL or arguments. The related files touched by the same formatting pass, such as the ledger code, its tests and the backup checks, change the same way and do not change behaviour.

Nothing else has to change. The merge logic, the clash query and the log message all keep working on the full list. The Romanian wording of the existing warning stays the same. Only its tail is now bounded.

A test should pin down the helper's boundaries. With 20 or fewer clashes the text equals the plain "\r" join. With 21 or more it holds exactly the first 20 lines followed by "... si inca N." with the right N. Where the merge tests already produce clashes, they should keep asserting that `certificateClashes` holds every clash, so the cap is proven to apply only to the message. If the dialog path is testable through a hooked `Mesaj`, one case with many clashes should check that the leading count is the total and not 20.